Databases have no collation of their own. CREATE DATABASE ignores a COLLATE clause, ALTER DATABASE ... COLLATE is not supported, and a text column created without COLLATE never takes its database's default. #tables, table variables, SELECT INTO copies and ALTER TABLE ADD/ALTER COLUMN should follow SQL Server's rules for default collations. Without this, comparisons and sorting differ from what real scripts expect.

Today `columnTypes(t)` copies each plain column's declared type unchanged, so a char column's collation is whatever the parser left in it. `checkNewTable`, ADD COLUMN and ALTER COLUMN all go through it. `runStatement` passes only the name to `createDatabase`. I will give `columnTypes` a collation argument. A text column with no COLLATE takes that collation. DATABASE_DEFAULT takes the session's current collation. A helper, `tableCollation(database, name)`, picks the default: the server's (tempdb's) for a #table and the database's otherwise. The engine needs `createDatabase` to store a collation and `collationOf` to read one back.

Table variables are a special case. They take the current database's collation, not tempdb's, so `createTable` uses `currentCollation_` when `as` is set. SELECT INTO must keep each source column's collation, so `createTableFrom` writes it into the column's `collate`. ALTER COLUMN without COLLATE falls back to the table's default, the same as a new column. ALTER DATABASE is parsed as a CreateDatabaseStmt with `alter` set and dispatched to `alterDatabase`, which delegates to the engine's `alterCollation`. That must raise 911, 3708, 5030 and 5075 as documented. `databaseCollationId` returns the server's collation for an empty name and 448 for an unknown one. Tests should cover each default path, DATABASE_DEFAULT, SELECT INTO preserving collation, and the ALTER DATABASE errors.